When an earlier start has finished the program's update and only scripts kept for a later start are waiting, every start takes a shortcut: it runs those scripts and goes on without fetching anything, even when the Internet is there. The shortcut should be used only when there is no Internet. With a connection, the start should update like any other start.

Right now the update routine checks `atualizacaoConcluida` before it checks `temInternet`. When that check is true, it calls `concluirScriptsGuardados` and `concluir` and returns, whether or not there is a connection. So with the Internet up, a start in that state never runs the normal update path below and never fetches anything. The shortcut should only keep a start without Internet from being stopped by `parar` with the no-connection message. I'll move the `atualizacaoConcluida` test inside the `!c_.temInternet()` branch, ahead of `parar`.

Without Internet and without a finished update, the start still stops with the same message. With Internet, the start follows the normal path even if the update was done before. I'll trim the comment on `concluirScriptsGuardados` so it no longer says the Internet isn't needed. I'll also rewrite the header notes and the comment on `AtualizacaoConcluida` to say "a start without Internet can." Tests should cover three cases: offline with a finished update runs the kept scripts and concludes; online with a finished update takes the normal path; offline with no finished update stops.